Editing rows in the query window writes changes back using the texts the grid shows, not the values the row held when it was read. An update rewrites every column, key columns included, and finds its row by those shown texts. A delete is matched the same way. Failures pop up a message box from inside the query engine, and the window's own "修改失败" prompts give no reason. Edits should find the row that was actually read and write only the columns the user changed. A delete that finds nothing should fail without an audit record. Every failure message should say why.

Today `WriteRow(current, previous)` and `DeleteRow(previous)` take only the visible texts. `BuildWrite` produces an UPDATE that sets every column: STCD, TM, Z, NOTE and PRO. Its WHERE clause is built from the previous shown values, so it can only match when the shown form of each key equals the stored form. The write path also shows a message box itself; the existing test expects `m_messages` to be non-empty when the database refuses a statement. `WriteAudit` is public and the tests call the builders directly with hand-typed rows instead of rows read through a query.

The root problem is that the grid's text is a presentation. Times, station literals and converted values do not have to round-trip, and hidden columns are not in the shown array at all. Keying on display text means an edit can miss its row, or hit a different one. Rewriting unchanged columns also overwrites whatever someone else changed in the meantime. I want the query to keep each result row as it came from the database, with every selected column in select order, and the grid already numbers rows by record. Writes and deletes then take that record index. The WHERE clause comes from the stored key values. The SET clause lists only the columns whose shown text differs, converted back to stored form. I considered reverse-converting the shown texts into keys, but every display conversion would then need an exact inverse, and hidden key columns would still be unreachable. Reading the record is simpler and exact.

Some edge cases need deciding. If nothing changed, nothing may be sent, not even an audit record. After a successful write, the stored record must take the written values, or a second edit of the same row would look like a conflict. A row with no record whose previous texts are not all empty must be refused rather than keyed by its texts. An insert stays the case of no record with all-empty previous texts. Deleting a row that is already gone must answer 0 with "没有找到要删除的记录" and write no audit. A refused statement must leave both Z and NOTE as they were, with no audit, all in one transaction. An audit failure after a kept change answers 1 and reports through a separate audit error. PRO is named by the DC items of both Z and NOTE, so it must be set to 3 exactly once.

Other code has to follow. The window stops gathering texts itself. It loads the edited row together with its record, using the column record when the grid is transposed. Commit and delete pass that record, and the window appends `LastWriteError` to its failure prompts. The engine no longer opens message boxes; only windows ask the user. A `SentStatements` list lets the test check that an unchanged row sends nothing.

In the tests, I add a `Read()` helper that refreshes station 7's day into `m_grid`, so row 1 carries a real record. `Shown()` collects the grid texts of row 1. The update test checks the exact UPDATE text: only Z, NOTE and PRO=3, keyed `WHERE STCD=7 AND TM={ts '2008-07-01 08:00:00'}`, with no quote in the log text. It also checks the full stored row after the write, a single audit entry, and that a second edit succeeds.

The delete test reads the inserted station 8 back, deletes it by its record, and then deletes again to pin the failure. The bad-values test adds the record-less refusal and checks that the database's refusal reaches `LastWriteError` and not `m_messages`.